When a host's shutdown stops every port's read thread while another host thread is closing those same ports, both callers end up waiting for the same thread to end. Only one of them can join it. The other must still see the thread as gone, report success, and leave each device closed exactly once. We need a test that reliably produces this overlap.

The fake port's ReadPort can already block until the stop request. With BlockReads it polls the wake-up eventfd until m_bTerminateThread is set. It then returns immediately, so the read thread usually ends before a second caller such as StopAllThreads or ClosePort arrives. Two callers therefore rarely find the thread still running and wait on it together. That overlap is exactly where the second caller would try m_thread.join() on a thread the first has already joined. The thread class is getting a joinable check to handle that, and the race needs a test that actually hits it.

I am adding a linger to the fake: a blocked read sleeps for m_nLingerMs after the stop arrives before it returns. It is an atomic, it defaults to 0 so existing tests behave as before, and LingerAfterStop sets it. I am not reusing HangReadsFor, because that models a device that ignores the stop and can make stops time out. The linger still ends soon after the stop. The manager test should enable both blocking and a 20 ms linger and run the stop and close race over many rounds. Each round should check that every ClosePort returns 0, nothing throws, each device has exactly one close, and no thread or opener is left.